Actions in the settings document can run a command, send an email or set an event, but they cannot send a received event on to a central syslog collector. Users want an action to forward matching events as syslog. They need to choose the target, the transport (udp, tcp, tls or relp), the message format, and the TLS trust and client credentials. They also want a setting that bounds how much queued forwarding data each target may keep on disk.

Today ActionRecord has the filter criteria and three optional kinds of work: runCommand, sendEmail and setEvent. Each is read in fromJson only when its dictionary is present and non-empty. A "forwardEvent" key in a stored action is therefore ignored. I am adding a fourth optional work, ForwardEventWork, built the same way. It holds six strings: Target, Transport, Format, CA, Certificate and Key. The parse stays plain. A missing or non-string field reads as an empty string. Defaults, such as "tcp" for an unknown transport, "rfc5424" for an unknown format and the transport's port when Target gives none, belong to whoever interprets the work, so I only document them beside the fields. The defaulted operator== needs the new struct to be comparable too.

Settings gets iForwardQueueMegabytes, which defaults to 1024 and takes a stored value only when it is at least 1, following the inputMaxConnections pattern. Tests should check four things about the action: it is absent when there is no key, absent when the dictionary is empty, all six texts come through when filled, and a partial record has empty fields. For the queue bound, they should check the default, an accepted value, and that zero and a string both fall back to the default.